The address book command file mixes command logic with small helpers: pulling contacts out of cached cards, formatting text, and removing stored files. Other code that needs these helpers cannot reach them, because they sit in an anonymous namespace there. Put each helper where its peers live so that other code can reuse them.

Right now the command file defines `ContactsOf` in its anonymous namespace. It copies `card.Contact` out of each `CachedCard` into a vector in the same order. The file also holds text helpers such as `Described`, `BirthdayCount` and `LocalTime`, plus `RemoveStored`. The sync plan module already deals with `CachedCard` and `VCardContact` through `ApplySync`, `BirthdaysToShow` and `CountBirthdays`, so `ContactsOf` belongs with them. I move it there unchanged, reserving `cards.size()` and keeping the order, and declare it in the sync plan header. The text helpers go to a subscription text header, and the command file switches to `RemoveCacheOf`.

In the sync plan source I also swap the `multistatus.h` include for the new `href_path.h`. `HrefPath` is leaving the multistatus header, and this file probably only used it for that. I need to confirm that nothing else here depends on multistatus declarations. A test should pin down that `ContactsOf` keeps card order and returns an empty vector for no cards.